The chat log reads its line templates and default style sheet from the user's data folder whenever a file of that name exists there. If that name turns out to be a named pipe, a folder, an unreadable file or a very large file, the chat misbehaves. A pipe can freeze the client waiting for a writer, a folder gives empty lines, and a huge template is filled in and laid out again for every line. Such files should be ignored in favour of the built-in ones, and the user should be told once, in the Status tab, which file was skipped and why.

Today `loadTextResource` builds the path from the data folder and the resource name. It only checks `QFileInfo::exists()` and then hands the file to `readCached`, which opens it and calls `readAll()`. A directory, a FIFO or a device all "exist". Opening and reading a FIFO blocks until something writes to it, which stalls the GUI thread in the middle of `ChatLog::append`. A folder reads as nothing, so every line is rendered from an empty template. A very large file is read whole, and because the template is filled in per line, the cost repeats on every append. None of this is reported. The user just sees a hang, blank lines or a slow log.

I want one place that decides whether a data-folder file is usable and returns a short reason when it is not. The order of the checks matters. It tests for a directory before `isFile()`, so a folder gets its own message, and only then does the "not a regular file" case catch FIFOs and the like. Size is compared against a single maximum constant, and readability comes last. When the file fails, `loadTextResource` falls through to the bundled `:/base/` resource, just as if the file were absent, and fills an optional out-parameter with a sentence naming the file and the reason. The built-in resources are not put through this check.

The stat-time size check alone leaves a gap, because the file could grow between `QFileInfo` and the read. So `readCached` should also cap the read at the same maximum instead of using `readAll()`.

Reporting has to reach the user without `ChatLog` knowing about tabs. I give `ChatLog` a callback beside the existing `FolderSource` and wrap the lookup in a small `load` member that forwards any problem to it. `ChatTab` turns the callback into a signal. `ChatWidget` connects each tab's signal to a handler that posts the line to the Status tab as an error. Since every append re-reads the template, the same problem would come back on every line and in every tab. The widget therefore keeps a set of lines already reported and records a line before showing it. That ordering matters: showing it in Status renders a notice, which may hit the same bad file and report again. That report must be recognised as a repeat, not recurse.

That re-entry also forces a reorder inside `ChatLog::append`. If the current log is the Status tab, the sink appends a line to this very document while we are mid-append. Any cursor, selection bounds or `isEmpty()` result taken before the load would then be stale. So I load the style sheet and the template first, and only then take the text cursor, decide `firstLine` and record the selection. The style sheet is still only fetched when the document starts out empty. If the nested append filled the document meanwhile, `firstLine` comes out false and the inner call will already have set the style sheet.

Tests should cover several cases. A FIFO named like a template in the data folder must not hang, the line must use the built-in template, and exactly one error line must appear in Status. A directory, an oversized file and an unreadable file should each produce their own reason and the fallback. Repeated appends, and a problem first hit while rendering in the Status tab itself, must still yield a single report.